Message boxes and confirmation prompts raised by the core always show their window title in the source language, even when the rest of the interface is translated. Users of a localized build see an untranslated title on these dialogs, which looks inconsistent. The two standard titles should appear translated.

Right now CMessageBoxes::Show builds a CConfirmDlg, sets the message and style, and passes the caption straight to SetCaption. The core hands over its standard captions as plain source-language strings, the values in kMsgCaption and kConfirmCaption. Nothing along that path sends them through Qt's translation, so the title stays untranslated. I don't want to translate every incoming caption, because a caller may already supply its own translated or specific title. So I'll add a small helper in the anonymous namespace. It matches only those two constants and returns QCoreApplication::translate under the "CMessageBoxes" context, and any other caption passes through unchanged.

The source texts in the translate calls have to match what the constants hold. I should check that they do, so a stale .ts entry doesn't quietly show the wrong string. The translation files probably need the new entries extracted. A test should pin three things: with a loaded translator both captions come out translated, an unrelated caption comes through untouched, and the message text is never altered.